The LIGHTING page's APPLY and LED RESET currently bypass the console controller. They send through the context's raw sender and report failed saves on their own. Both actions should go through the controller like its other use cases, so that device sending and save-failure notices come from one place. Tests and the benchmark should then exercise the controller.

Today LightingPage::applyClicked clamps profileNumber to 1..kEffectCount and calls m_model.apply with the context's sender, or null when there is none. resetProfileLighting calls m_model.resetProfile the same way. Both hand the result to the page's reportSaves. The page therefore owns sending and failure reporting, which duplicates what ConsoleController already does for factoryReset and chooseSavedProfile. I could keep passing the sender around and only share the notices, but that leaves two paths. Instead I'll give ConsoleController two methods, applyLighting and resetLighting. Each takes the LightingModel by reference, forwards m_sender, and reports through m_notices. The slot clamp moves into applyLighting as qBound(1, slot, 5). The header only needs a forward declaration of LightingModel.

The page then calls the controller only when m_context and m_context->controller exist. That changes the old "without a sender it only saves" behaviour, because with no controller nothing happens now, so the LightingPage comment needs updating. The test rig and the benchmark must build a ConsoleController. They wire context.controller, context.sender and context.notices from it. Save-failure spies should watch controller.notices().